When the database server restarts or drops a connection, the service keeps using the dead connection, so every later call fails until the whole service restarts. Only the call that hits the broken connection should fail, and the next call should work again on a new connection.

Today RdmCancelaConsoli::dispatch catches a DbError, prefixes it with the method name, and rethrows it with the same transient flag. The per-thread connection in db_ stays as it was. If the server killed that backend, the connection stays dead, and each later call on that thread reuses it and fails again. I want the catch to drop this thread's connection, through db_.releaseThisThread(), before it rethrows. The next call then opens a fresh connection. I don't try a reconnect-and-retry inside dispatch. Retrying a call that may have partly run is riskier, and the caller already sees a DbError whose transient flag it can act on. Dropping the connection on any DbError, even a plain SQL error, probably costs only a reconnect.

The test needs a real server, so it skips unless TestDatabase::isPostgres(). It builds its own Database and service and makes one good getParamVend call. It then terminates every other backend on the current database with pg_terminate_backend. It checks that the next dispatch fails with an error naming getParamVend, and that the call after that returns the row again.